Course two sets a Qt display name of "Dezov". Qt appends that name to every window title, so the windows' captions no longer match their expected text. The desktop also cannot tell the two course editions apart. Each edition should be identified to the desktop under its own name, with window titles left exactly as the captions give them.

Today SetUpApplication calls setApplicationDisplayName("Dezov") for course 2. The edition test checks that the display name is "Dezov" there, and otherwise that it equals the application name. The trouble is that Qt appends the display name to window titles, so every caption gains a suffix. I'll set the application name to "Dezov" for course 2 instead, and give each edition a desktop file name, "vorlen-k2" or "vorlen-k1". That identifies the program to the desktop without changing titles. I'll leave a comment in SetUpApplication explaining why no display name is set, so nobody brings it back.

The test has to follow. It should check applicationName and desktopFileName for each edition. Because SetUpApplication now changes the application name itself, global state that later tests may read, the test saves the name before the call and restores it afterwards. For course 1, the test also pins down that the application name stays whatever it was before the call.